When vlm writes to standard output and the write fails, for example `vlm ls` redirected to a full disk, it still exits 0 and says nothing. A failed write should end with an error message on stderr and a failing exit status. Otherwise scripts take a truncated or empty listing as success.

Today `main` dispatches the verb and returns its status directly. Output goes through stdio buffers, so a listing written to a full device can fail at write time or only when the buffer is flushed at exit. Nothing checks either case, and the process reports success. A check inside each verb would be scattered and would miss the flush at exit. So I'll move the current body into a `run` function inside the anonymous namespace and have a thin `main` call it. After that, `main` flushes stdout explicitly and tests `ferror`. On failure it prints "vlm: error: cannot write the output", followed by `strerror` only when errno is nonzero. I clear errno first so a stale value isn't reported.

If the verb already failed, I keep its status. Otherwise I return `kExitFailure`. The test should run `ls` into /dev/full and expect status 1 with that message on stderr.